In story mode, after the journal's last page (4/4), the world map waits until the book has fully closed before it starts fading in. That leaves a dead pause. The map should start fading in while the book is still closing, so the handoff feels continuous.

Today the end-to-end test anchors on the "E2E JOURNAL CLOSED" log line that follows "E2E JOURNAL 4/4". It then requires each map state, FadingIn, Showing, RevealBuilding, PreMoveDelay, Moving and PostMoveDelay, to appear after that anchor. That matches the current behaviour: the map sequence only starts once the journal is gone. The change I want is for the map to start its fade while the journal is in its Closing state. So the anchor becomes the journal state line built from kGameJournalState plus "Closing". If I kept CLOSED as the anchor, FadingIn would come before it and the test would fail wrongly.

The game-side change needs a look too. Whatever starts the map transition on journal close has to fire when Closing begins instead. The state logging has to emit the kGameJournalState prefix so the test can find it. I also add an ASSERT_GE on the anchor index. If the Closing line is missing, lineIndex probably returns a negative value, and then every later EXPECT_GT could pass by accident. The test should pin down that the map's FadingIn, and each later map state, come after the journal enters Closing.